Dragging a video file from a file manager onto the main window does nothing today. The file has to be picked through the open dialog instead. A file dropped on the window should be opened and read the same way. Files dropped on the join list should be appended to that list.

The main window constructor wires up the header panels and hooks, but it sets up nothing for drag and drop. A drop of file URLs from another program is therefore ignored. I can put a small helper in its own file_drop header and call it once from the TFormMain constructor, so the drag-enter and drop handling stays out of the already long constructor. Its drag-enter should accept only when there is at least one local file. A drag carrying only a web URL must stay rejected. On drop it should open the first local file, read it, and switch to the FIX tab, even if the JOIN tab is showing.

JoinList already takes drops for internal moves. It needs its own branch for URL drops that don't carry its private mime type, which it forwards as a filesDropped signal. JoinTab appends those paths to the end of the list and updates the last-used directory. The test should check that drag-enter is rejected for web-only URLs and accepted for a mix. It should also check that a drop fills EditIN and the RIFF tree and selects TabSheetFIX, and that a drop on the list adds only the local path.